The search result list lets the user pick only one song at a time. All three columns also keep fixed widths, so the title column stays narrow even when the list has room to spare. Users want to select several songs with Ctrl+click, Shift+click and Ctrl+A. The title column should take whatever width the singer and ID columns leave, so long titles are readable.

Right now the music page builds the result list inline as a plain QTreeWidget. It uses SingleSelection and fixed column widths of 100, 100 and 80. The rows' download addresses and extras live in separate vectors on the shared download state. I'm moving the list into its own widget that owns its songs. That lets a row carry its own song, including its URL, so several selected rows can each be downloaded. It probably also lets the list signal when the user scrolls to the end, which the page can use to fetch the next page. Keeping parallel vectors in step with a multi-row selection and appended pages would be fragile, which is why a dedicated widget seems better.

The main-window test has to change with this. The list should now report ExtendedSelection. The singer and ID columns keep 100 and 80. The title column's width should equal the viewport width minus those two. The test should also check that this title width is at least 100, so a cramped viewport cannot quietly shrink the title below its old size. The other tests switch from reading the download state's URL vector to reading each row's song.